When two white-on-black boxes sit side by side and the scan has roughened the outer edge of the taller one, for example a pixel lost every few rows along its last column, the cut between the boxes is not found. The pair is then not split into separate boxes, and they are not both corrected. The cut should still be found when the edge line is slightly broken, and both boxes should be corrected.

FindCuts accepts a cut at line i only when line i - 1 is solid, meaning K covers at least kMinSolidPermille of its span. It also needs a step from i - 1 to i, and a steady, solid line j within kSettleLines whose step still holds against i - 1. Line i - 1 is the wider part's outer edge, open to the page, and that is exactly where a scan drops pixels. A few notches are enough to push it under 950 permille, so the cut is rejected even though the line just inside it is perfectly solid. I will keep the solid requirement, because it guards against cutting a ragged mass. The change is where the solid line is looked for.

Starting at i - 1, I step inward past non-solid lines, at most kRoughLines (2) further in. I stop early if the line before is empty, so the search never leaves the part. The line found, h, must be solid. The settled line j must then make a step against h rather than against i - 1, because h is now the edge that stands for the wider part. I still need to check that h - 1 stays within the profile when i is near kMinBlockSide. The test should draw a tall box beside a short one, notch the tall box's last column below the short box, and expect two zones with both boxes inverted and the notches left light.